In the CSV import/export tests, some lines run well past the line-length limit the project's formatter enforces. These are the LibreOffice and Excel rows of the data table and the failure message in the round-trip test. The failure message is especially hard to read: one long string takes seven arguments, and the same name/birthdate/email formatting is written out twice, once for the expected person and once for the person read back. The file should be reformatted to fit the limit. The round-trip failure message should describe both people the same way and say exactly what it says today.

The round-trip test writes a list of people, reads the file back and compares each entry. If an entry differs, QVERIFY2 prints a message built from one QStringLiteral with seven placeholders. The index goes in through a separate arg(i). Then a single six-argument arg() supplies the original name, its ISO birthdate from DateValues::toDate, and its email, followed by the same three fields for the person read back. That argument list makes the line far too long. It also repeats the name/date/email formatting, so the two halves could drift apart if one is edited.

I want a small local lambda that turns a Person into the form "'name' date 'email'". The message then becomes "person %1: %2 read back as %3", filled by a single three-argument arg() with QString::number(i) and the lambda applied to each person. The text comes out the same as before: each name and email stays in single quotes and the date stays bare. Keeping the index in the same multi-arg call avoids a trap of chaining: the first arg() would replace %1, and a value that itself contains placeholder text could be substituted again by the next call.

I considered just wrapping the old expression across more lines. I rejected it because the long inner arg() list stays unreadable and the duplication stays. A helper function at file scope would also work, but a lambda keeps this single-use formatting next to the only place that uses it.

The data-table rows only need their string lists rewrapped so each line fits. Their contents stay exactly the same, including the embedded newlines, quotes, and the Å/Ö names built with QStringLiteral. Nothing else should change. The existing tests should pass as before, and the message only appears when a round trip fails.